When the program runs as root and saves a configuration file that belongs to another user, for example one reached through a symlink into a shared folder, the saved file keeps its permissions but now belongs to root. The owning user can then no longer write it. A save should keep the file's original user and group as well as its permissions.

Right now write_file stats the file it is about to replace and remembers its mode. It writes the new contents with g_file_set_contents_full in consistent mode, which replaces the file beside itself. If the file existed, it calls g_chmod with the old mode. Ownership is never restored, so a root process leaves the replacement owned by root. I'll have the file-replacement path restore owner and group as well, through a new low-level helper next to open_for_reading. The helper opens the path with O_NOFOLLOW and works on the descriptor. It refuses anything that is not a regular file with a single link, so a link or hard link placed at the path cannot redirect the change to another file. It does fchown before fchmod, because a change of owner clears the set-id bits. A failed chown should still let the chmod run. If keeping the attributes fails, the save still reports success, since the contents are written, and the error goes to debug_log.

For the test, I'll extend WritingFollowsLinksWhenAsked. When geteuid() is 0, the test chowns the target to 65534:65534 before the write and then checks st_uid and st_gid afterwards, alongside the existing 0664 mode check. A non-root run cannot give the file away, so there it only checks the mode, as today.